The picture generator writes only one logo, with the English subtitle "Joints of steel frames". A user who runs the program in German still sees that English subtitle on the splash and wherever else the logo appears. The German screen language should have its own logo, with the subtitle "Anschlüsse von Stahlrahmen", written beside the English one in the output folder. English stays as it is, and the program can then show the logo that matches the chosen language.

Today the logo function draws the program's name beside a small joint and puts a fixed subtitle in the rectangle at 132,80, sized 220 by 30, in a 16-pixel font. The English text is hard-wired there. main writes logo.jpg and joint.jpg and fails with one message if either write fails. The simplest change is to make the subtitle a parameter of logo, keep all the other drawing the same, and call it once per language. I name the German file by the language code, logo_DE.jpg, so the program can pick a logo by code and fall back to logo.jpg when a language has none. The other option would be to draw the subtitle at run time. That would cut the drawing apart from the delivered pictures, so I keep pictures as files.

The German text contains "ü", so I build it with QString::fromUtf8 and not from a Latin-1 literal, which would garble it. It is longer than the English one, so it needs a check that it still fits in the 220-pixel box at 16 px. If it doesn't, the text clips but nothing fails. The extra write joins the same chain of checks, so a failure still reports the folder. The header comment has to describe both logos. A test should load logo_DE.jpg, check that a German first start shows it on the splash, and check that English still gets logo.jpg.